When the launcher cannot save its settings file, nothing records the failure. A missing folder, a full disk or a scanner holding the file means the server, tester key and channel are silently not kept. The next start then surprises the user. A write cut off partway can also leave a short file that loses the key and server. The chosen settings should still apply for the current run. A failed save should log a warning naming the file and the system's reason, and should never damage an existing good file.

Right now saveSettings opens an ofstream on launcherDir / kSettingsFileName with trunc and streams the lines into it. It never checks whether the open or the writes succeeded. If the folder doesn't exist the stream fails and everything is dropped without a trace. If a crash happens mid-write, the truncated file has already replaced the old one. The existing test, UnwritableFolderLosesTheWriteQuietly, only checks that no folder gets created. It treats the silence as acceptable.

My plan is to build the whole text as a string first and hand it to writeFileAtomic. That helper writes beside the target and renames over it, and it reports failure through a std::error_code. On failure I log a warning through logWarn in the form "launcher: settings not saved: cannot write <path> (<reason>)", using toUtf8 for the path and errorReason(ec) for the reason. I considered checking the ofstream's state and logging from there instead. That would still lose the old file on a short write, and it would give no system reason to log. The in-memory settings stay as the caller set them, so the choice still holds for this run.

The test needs a log it can read, so it uses LogFolder rather than the plain temp-dir fixture. I cover two failures. One is a missing nested folder, which must not be created. The other is a non-empty directory sitting where launcher.cfg should go. That case must be left untouched, with no launcher.cfg.part left behind. Each case should produce exactly one warn line, in order. Each line must start with the exact prefix and path and end with ")", with a non-empty reason between the parentheses. I won't pin the reason text itself, because it varies by platform.